If the computer-player delay in the saved settings file is edited by hand to a value larger than the options dialog allows, the game freezes after the computer's entry. A negative value is also accepted as is. Loading settings should keep the delay within the range the dialog offers.

Today loadSettings reads the delay straight through readNumber, falling back to the default only when the value is missing. Any number found in the file is accepted, however large or negative. The options dialog caps the delay at kMaxDelaySeconds, and the main window's computerPause clamps against its own limit. So the stored setting, the dialog and the pause each carry their own idea of the maximum. A huge hand-edited value gets past loading and stalls the game after the computer moves.

I want one millisecond maximum, kMaxDelayMilliseconds, that all three use. The dialog derives its seconds from it, computerPause clamps to it, and loading clamps with std::clamp to 0 and that maximum, taking the nearer end. Rejecting an out-of-range value back to the default would be an option, but clamping keeps the user's intent. A test should check that values over the maximum load as the maximum, negatives load as 0, and in-range values are unchanged.